When the relay sends an answer to the terminal, its console line is rendered before the bytes go out, so on-screen work can probably delay the answer. The log line should still come first, but the console line should follow the write and keep its place among the other events.

Today SendToTerminal fills a TraceEvent with the first bytes of the frame and calls Render, which writes both the log line and the console line before m_ports.terminal->Write runs. Appending to the console is window work that the write must wait behind, and the write probably matters more. Splitting Render into two calls would spread the formatting across two places. Instead, I mark the event consoleLater. The renderer writes the log line as usual, keeps the formatted console line in a held buffer, and shows it when ShowHeldLine is called. TraceTarget gets a default no-op ShowHeldLine, so other targets keep working unchanged.

For ordering, OnTraceEvent first flushes any held line, so a late release cannot reorder the console. A line that does not fit the held buffer is appended right away. Calling ShowHeldLine twice does nothing the second time. Held lines also need releasing when no terminal port exists, which means dropping the early return. The release runs under m_traceLock. Tests should pin down three things: the log line is written while the console is still empty, a single release shows the line once, and a following event shows the held line first. Recorder-based tests probably need to wait for the console line.